Drawing the selection overlay slows down when a large board has many selected nets. The overlay is drawn layer by layer, once for each visible pad layer plus the drill layer. On every one of those passes, each selected net walks all of its vertices again to find its selected pads and vias inside the clip. The same vertices are therefore filtered over and over, and the cost grows with the number of layers times the number of vertices. The selected pads and vias should look exactly as they do today, but the overlay should examine each net's vertices only once per repaint.

Today CNet::DrawPadVertices takes a layer, a clip and a `selected` flag. It loops over m_vertices and skips anything that is not a pad, whose selection state does not match, or that lies outside the clip. For each vertex it keeps, it works out the pad layer: OppositeLayer when the item is mirrored, otherwise the layer itself. If the padstack has a pad there, it draws it through DrawPad or DrawPadMirrored. CNetArray::DrawSelectedPads runs this through DrawEachSelected for each layer. The caller in DocumentPaint passes the list of selected net indices, but every layer pass still walks every vertex of every selected net.

The filtering (IsPad, IsSelected, InClip) does not depend on the layer. Only the padstack lookup does. So I will split the work into a pick step and a draw step. CNet::PickSelectedPads appends pointers to the selected pad and via vertices in the clip, in vertex order. It returns early when GetSelectedCount is zero. A static CNet::DrawPadVertices overload takes a layer and a span of those pointers. It may take pads from several nets, because the drawing needs only the document, the screen map and the padstacks, not the net. The per-vertex drawing moves into a file-local DrawPadVertex. Both paths call it, so the mirrored-layer rule exists in one place. The existing clip-based path keeps its own checks and only hands the drawing off to DrawPadVertex.

I considered an alternative: keep per-net drawing and cache a per-net list of selected pads. That leaves state to invalidate whenever the selection changes. A flat vector built once per repaint is simpler, and it parallelises by pad ranges rather than by nets. In CNetArray, PickSelectedPads collects into one vector per work-pool run and then joins the runs in order, so the draw order matches the old per-net order. DrawSelectedPads then splits the flat list into ranges through CDrawList::DrawInRanges. A net holds few pads, so the minimum range is larger than the one used for nets. The old clip-based DrawSelectedPads stays as a convenience wrapper that picks and then draws. DocumentPaint picks once after DrawSelectedAll and reuses the list for every signal layer and for LAYER_DRILL.

Edge cases matter here. The pointers point into m_vertices, so they stay valid only while no net is modified, which is true within one paint. The new overload must still reject a layer outside 0..PADSTACK_LAYER_COUNT - 1 and an unusable map before touching any pads. CNetArray must return early without a document. An empty selection gives an empty list and draws nothing.

Tests should check two things. First, drawing the selected pads for each layer from the picked list produces the same calls, in the same order, as the per-net path: mirrored items use the opposite layer, and pads missing from a layer are skipped. Second, the list picked from several nets keeps net order across runs, contains only selected pads inside the clip, and has no unselected or track vertices.